A data file that holds the largest double, or its negative, does not open again after saving. The writer prints such values with 15 digits, and that text rounds to just past the double range, so the cell is rejected. Saved files should always read back, extremes included.

Today readDataCell parses the cell with std::from_chars and returns nullopt on any error code, on a stop before the end of the text, or on a value that is not finite. When the largest double is written with 15 significant digits, the text rounds up past the double range. from_chars then reports result_out_of_range and the cell is refused, even though the calculator's own number reader accepts that text. So formatting a file and parsing it back fails for these values. I keep from_chars as the main path and treat out-of-range as a special case.

My fix is this. If the whole text is consumed but the result is out of range, I hand the same string to readNumber and map a CalcError to nullopt. Raising the written precision is the other option, but it would change every saved file. A text that does not parse to its end is still rejected before the fallback. The rule on finite values still holds on the normal path. I still need to check that readNumber really clamps such texts to the largest double and not to infinity. A test should round-trip max and -max through formatDataFile and parseDataFile and get back exact equality.